When importing a picture fails and no photo was open, the window stays blank. The help panels are already hidden and the zoom label is already showing, so the user lands on an empty canvas with no guidance. After a failed import into an empty window, the help should come back and the zoom label should hide. A window that already has a photo should keep its normal working look.

Today scheduleImport hides m_helpLeftView and m_helpRightView and shows m_zoomLabel before the delayed dealOpenImage runs. When the result is -1, dealOpenImage clears the status, shows the "Attention" alert and returns, and nothing ever restores the panels. Without a photo, that leaves neither help nor picture. So I'll put the three visibility calls into one helper that takes a flag for the empty state. scheduleImport calls it with false. On failure I call it with true only when hasPhoto() is false. A failed import over a working photo then keeps the panels hidden and the zoom label visible.

There is an edge case with two imports in flight. One can fail while no photo exists, which brings the help back. Another can then succeed. So the success path also forces the non-empty state before onBlurMode(101). The header comment on dealOpenImage needs updating too. The tests should check both cases after a failure: with a photo, both help views are hidden and the zoom label is visible; without a photo, both help views are visible and the zoom label is hidden. The empty-window test should also assert that starting state before the import.